Two AVM1 builtins can still build large results without asking the VM's heap and work budget first. Function.apply copies an array-like's elements up to the array-length limit into an argument list, which is copied again for the callee. The global escape() expands every non-alphanumeric byte into three characters. A script can use either to grow memory or burn time past the budget that other builtins already honour. Both should be charged to the budget before they allocate, and should give up cleanly, without building the result, when it is refused.

Today functionApply reads the length of the array argument and clamps it to between zero and limits::kMaxArrayLength. It then pushes that many getMember results into a vector and hands the vector to vm.call. Nothing charges work or bytes for this. globalEscape appends to a QString byte by byte, with no check on the final size. Elsewhere (split, elementsOf) the pattern is now to call vm.chargeWork and vm.allocate up front and bail out if either refuses. These two paths are the gaps.

For apply, n is known before the loop. I charge n units of work and 2·n·sizeof(Value) bytes, because the list is copied once here and again into the callee's arguments. If either call fails I return an undefined Value, which means the call never happens. Once the charge succeeds I reserve n. For escape, I can compute the exact output length first: the byte count plus two for each byte that isn't a digit or an ASCII letter. I pull that test into a small lambda so the count and the loop cannot drift apart. Then I charge work at a sixteenth of an action per byte, call allocateString(length), and reserve it. allocateString already halts when the total would pass kMaxStringLength, so I add no separate cap.

Edge cases: an empty input charges nothing and returns an empty string. In apply, a non-object second argument skips all of this. Tests should check that apply with a huge length halts the VM rather than calling the function. They should check that escape on a big string of symbols hits the string limit. They should also check that normal escape output is unchanged.